The category list (the third main-menu choice) has to scroll exactly far enough and no further. At the end of its range, its last row should end on the bottom edge of the list area, just above the footer. It should not stop short of that edge or run past it. A drag past either end should follow the finger one-for-one while it is down. On release, the list should spring back and settle near its end, with no rows hidden and no blank gap. We want this pinned down at every tested screen size so the behaviour holds.

The category list draws its rows from s(10) plus scrolly_menu_yoffset. Each row is wide_button_height tall, and rows are five pixels apart, so the pitch is wide_button_height + 5 at either size. The list area ends at s(395), where the footer starts. scroller_menu_drag_distance is the amount the list may scroll, so the offset range is -distance to 0. For the last row to land on the footer, s(10) - distance + (n - 1) * pitch + wide_button_height must equal s(395), with n taken from scroller_items_in_menu. This only means anything if the rows overflow the area, so I assert that first. At both resolutions the category count is probably large enough for that.

I want a test in the quiz-flow suite to fix these rules rather than rely on eyeballing goldens. The first check is exact: set the offset to -distance and require the last row's bottom to equal s(395). The second is the overscroll: start at the end and drag the pointer up in s(20) steps from s(300) to s(200). The offset should then be exactly -distance - s(100), showing the list tracks the finger past its end. The third is the release. The spring-back may settle a few pixels either side of the end, so after letting go and idling 80 frames I allow less than half a pitch of error rather than demand exactness. The same applies at the top: after pulling down by s(100) and releasing, the offset should come back to at most 0 and stay above -pitch, so the first row is shown whole.

The drags go through update with pointer positions, not by setting the offset. Setting it directly would skip the drag and spring logic being tested. The idle(12) after entering the state lets any entry transition finish before I read the offset. I reset the offset to 0 between phases so each phase starts from a known place. Any fix to the range calculation itself still needs a look in the canvas code.